Editing a text item through the document's edit path can leave it in an invalid state. A font size far too large or zero, a NaN or infinite position, or an out-of-range alignment value is stored as given. Any edit to any item, including the template item, should be pulled back into valid bounds, so that bad values never reach rendering or saved files.

MoveItem already clamps positions to ±TextItem::kMaxPosition, but EditItem hands the caller a TextItem reference and stores whatever the callback leaves behind. So an edit can set FontSize to 5000 or 0, Left to NaN, Top to -infinity, or Alignment to an enum value that isn't declared, and nothing corrects it. Clamping inside each individual setter or UI control would miss other callers. The sturdier fix is to normalise the item once, in EditItem, after the callback returns. That covers every edit, and the template item too, which EditItem addresses with id 0.

Non-finite positions need their own rule, because NaN passes no comparison and would slip through a plain min/max clamp. I'll map NaN and infinities to 0 rather than to the nearest bound. FontSize clamps to TextItem::kMinFontSize and kMaxFontSize, which probably need defining next to kMaxPosition. An unknown alignment falls back to TextAlignment::Left. The test should cover each of these cases: an oversized font, NaN and negative-infinity positions, a bogus alignment, and a zero font size on the template item.